The session test that checks the module window saves its settings at quit reads them back using hand-typed key strings such as "Kettova/Window/Width". If a key is renamed in the settings code, the test can drift out of step without anyone noticing. The test should use the same key definitions the code writes with.

The quit test opens the stored preferences file with a wxFileConfig. It then checks three things against literal strings: that "Kettova/Window/Width" is 1100, that "Kettova/SplitMode" is 2, and that "Kettova/ScriptFont" exists. Those literals repeat paths that the settings declarations already hold. If a path changes, the test would look up a stale key and fail for the wrong reason, or test nothing real. I'll include Settings.h and read through settings::WindowWidth.key, settings::SplitMode.key and settings::ScriptFont.key instead. The module test gets the same treatment for the maximized key, and its bare ModuleDispatch(4) becomes the named ModuleNoticeMenusReady.

The expected values of 1100 and 2 and the -5 fallback stay as they are. The -5 fallback still separates a missing key from a real value. One thing I should confirm is that each .key is a type wxFileConfig's ReadLong and HasEntry accept, and that it holds the full path including the "Kettova/" prefix. Otherwise the lookups would quietly miss.